The comments across the server test helpers and test cases are long, often running two to four lines, and they restate details the code already makes plain. Each should be cut to a single short line that still says what the helper or test checks, so the tests are quicker to scan.

In this file, two helpers carry two-line comments. The first is `splitReply`, which returns a point reply's records with the normals dropped and checks that the body length is a whole number of wire records, each the record length plus 12. Its comment also spells out that every normal must be a unit vector with z >= 0. The second is `readUntilClosed`, which forwards to `read(seconds, closed, false, atMost)`. Its comment lists the three ways reading stops and then adds a separate sentence about `closed`.

I am reducing each comment to one line that keeps the same facts. For `splitReply`: normals dropped, length checked, normals unit and pointing up. For `readUntilClosed`: reading stops when the connection closes (and `closed` reports that), when `seconds` pass, or when `atMost` bytes have come. I leave the signatures, the `recordLength + 12` wire size and the behaviour untouched, so no test needs to change. I am condensing the test comments in the related suites to the same one-line style. Building and running the suites unchanged is enough to confirm nothing else moved.